The network camera journey test is meant to check that the program finds a wireless camera from its start on. It does not check that. It only bounds the time from the first discovery sweep the camera hears to the link. A program that starts scanning late, for example only after the window shows, still passes. The test's comment also claims the program scans before the window shows, which is not how it behaves. The test should bound the link time counted from the program's start, with a limit that holds on a loaded machine. A failure should report when the first sweep arrived.

Right now the test waits until the camera shows online. It then reads `firstLinkAfterFirstProbeMs()` from the camera emulator and expects it to be at most `kScanMs`, which is 5000, one scan of ten sweeps 500 ms apart. The emulator fills that value only once, on the first link accepted after a probe has been seen. So the test only ever knows a difference between two emulator events. It has no tie to when the program started, so a late start to scanning goes unnoticed. The accompanying comment describes scanning before the window shows. That is wrong: scanning begins at the end of start-up.

I want the link instant on the same clock as `d.sinceStartMs()`. The emulator runs its own timers, and I see no point in sharing a clock with it. Instead I have it keep a second `QElapsedTimer`, `sinceFirstLink`, next to the existing `sinceFirstProbe`. I replace the single difference with `msSinceFirstProbe()` and `msSinceFirstLink()`, each -1 until its event happened. The test samples `now` and subtracts each one, which places both events on the program's timeline. The link timer should start on the first accepted connection whether or not a probe came first, so a link is never silently lost. The constant becomes a start-relative bound, `kLinkedMs` at 10000. It has to cover start-up plus the first sweep on a loaded machine, while still catching a program that links only after a scan or two.

On edge cases: if there was never a link, the subtraction is meaningless, so the check turns into an `ASSERT_GE` and stops the test there. If there was never a probe, `firstSweepAt` comes out as nonsense. It only feeds the failure message, so I leave it as diagnostic text. The reads of `now` and the two elapsed values happen a moment apart, and that skew is negligible against the bound.

The test should pin down that the link happens within the bound counted from the program's start. Its message should give both the link time and the first sweep's time, so a late scan start can be told apart from a slow link. The header comment and the constant's comment need rewriting to match. Other users of `firstLinkAfterFirstProbeMs()` probably need a look as well, since the accessor goes away.